"Vis billede" for a note opens the picture page with only the note id in the address, so whoever has the address can see that note's picture. The page should show a note's picture only with a key the server issued for that note, and only to users allowed to see it. The facade test's expected address must follow.

In this facade test, the stub server answers only the key requests the reports already use, such as the plan key handler that writes "PLAN-<id>" into the by-reference argument. The table for the sign-in variant expects PrintNotatImage to produce a getImage.aspx address with table=2, pcvl=1 and the id, and nothing after that. Once PrintNotatImage parses the id as a number, asks the server for GetNotatValidationKey and appends it as GUID, this stub has no handler for that call. The expected address will also be wrong.

I'm adding a stub handler for GetNotatValidationKey shaped like the plan one. It writes "NOTAT-<id>" into args[1], the argument the facade reads before the return value. The facade trims and lowercases the key, so the expected entry becomes id=1 followed by GUID=notat-1. That pins both the lowercasing and the parameter order. This table checks only the address. The server side has its own test, which should cover the real checks: which notes get a key, and that the page shows a picture only with the right key.